Blocks nested inside a host-driven block currently allocate their own double-to-single conversion buffers, which is wasted memory, since only the block the host drives ever converts host vectors. The outermost block must still have its buffers sized once the host reports the connections, and keep them sized through later configurations and channel-count changes.

Right now sizeConversionBuffers grows conversionFrames from fullRateBlockSize or maxBlockSize for every block that gets configured. SetNumInputs and SetNumOutputs resize singleInputs and singleOutputs whenever conversionFrames is non-zero. So every configured block, including inner ones that are only ever called through the single-precision Perform, ends up holding conversion buffers. The host's double Perform is the only consumer, and the host tells a block about its connections through SetInletsAndOutletsStatus after Configure. That makes the call a natural signal that this block is the one the host drives.

I'll add a hosted flag that SetInletsAndOutletsStatus sets, and then size the buffers there. sizeConversionBuffers returns early when the flag is false. The count setters key their resizing on hosted, not on conversionFrames, so a hosted block keeps both buffer sets matched to its counts. I still need to check that sizeConversionBuffers itself resizes both buffer sets. A block never told its connections must give silence from the double Perform. Tests should cover four things: an inner block holds no buffers; a hosted block's buffers match the frames after SetInletsAndOutletsStatus; the buffers stay matched after a reconfigure or a count change; and double Perform on a block that was never told its connections outputs zeros.